The staging test where a second job waits for another job's hold on the output folder depends on wall-clock timing. It releases the hold from a sleeping background thread, so it is slow and can be flaky on a loaded machine. The test should release the hold at a fixed point, exactly when the waiting job announces that it is waiting. It should also check the text of that waiting notice.

Right now, in OneJobAtATimeWritesOutputsIntoAFolder, the "other job ends while this one waits" step starts a std::thread. That thread sleeps 200 ms and then closes the held descriptor. Meanwhile the main thread opens a batch, calls writeFileAtomically and commits, and afterwards joins the thread. Nothing ties the close to the moment the writer actually begins waiting. The test just hopes the sleep lands inside the wait. Because of that, the long-wait path is covered only by timing, and its notice is never checked.

The notice sink already has a hook I can use: the sink set by setNoticeSink is called when the job reports it is waiting. So I clear notes and install a sink that records the text and then does ::close(held). The folder is then freed on the waiting notice itself, with no thread and no sleep, and I can drop the <thread> include. After the sink is reset to nullptr, the test asserts that exactly one notice arrived, "other; waiting up to 30 seconds for it to finish". It keeps the existing checks that out holds "third" and that no lock file is left behind. One edge case: the sink closes held each time it is called, so if the notice came twice, the second close would hit a stale descriptor. The exact-equality check on notes would catch that.